Missing button images are currently tracked in one process-wide list that only ever grows and drops duplicates. Because of that, nobody can tell which button lacks which picture. A reload never clears a stale entry, and tests leak state into one another. Each button should report its own missing images.

Right now CCustomButton::MissingImages() is static and returns a copy of a function-local static list. LoadImages appends each failed path to that list unless the path is already there, and nothing ever removes an entry. So if a button reloads and finds its image, the old failure is still reported. Tests also see failures recorded by earlier tests, which is probably why the current test can only check contains(). I'm making the list a per-instance member, missing_. LoadImages clears it, then appends the normal path and then the pressed path for each image that came back null. MissingImages() becomes a const accessor that returns a reference to it. I'm not adding a reset call to the global, because that would keep the hidden shared state.

The caller has to change. CApplication::CreateMainWindow will gather the lists from the CCustomButton children of the main window, the dialog, its confirm dialog and the messages widget. I still need to check that every button lives under one of those tops. Merging several buttons can repeat a path, since the old deduplication goes away. The test should assert the exact list, with both paths in order, for a button that has neither image.